The fuzz properties check that the CSV, XML, plain-text and HTML reports of one input agree with each other, and that the normalised copy does not depend on the report format. The program can now also write a JSON report, but nothing in the fuzzing compares it against the other formats. Its texts, line numbers, totals and end could drift from the CSV report unnoticed, and so could its handling with warnings suppressed. The fuzz run should read every JSON report it produces and hold it to the same findings and totals as the others.

Today `check_all_formats` runs belun once per report format, checks the CSV, XML, text and HTML results against the rows and totals read from CSV, and fails if the output copy differs between runs. The warnings-suppressed run picks one of four formats by `variant % 4`. For the run with every format, JSON has to join the set. For the `-w` run, it has to join the rotation, which then becomes `variant % 5` with a fifth name, `w.json`.

To read JSON I want a real parser that does not share code with the writer, the way XML is read with expat. RapidJSON with `kParseValidateEncodingFlag` also rejects invalid UTF-8, which matters because this is the one report in UTF-8 rather than Windows-1250. A hand-written scanner would test my own assumptions about the format, not the format itself. RapidJSON's getters must not be called on a value of the wrong type, so every member goes through a helper that checks the type first. A boolean asked for as `kTrueType` accepts either boolean, so the value itself can still be checked.

The comparison is against CSV rows, so I need a JSON view of those rows, much as `as_xml_cells` gives one for XML. From the third column on, each text becomes UTF-8 with its aligning leading spaces trimmed. The line column has to be rebuilt from the finding's members. If `lines` is present, it is joined with commas, its first entry must equal `line`, and `more_lines` adds the ", ...... " tail. If `whole_employer` is present, the column is three spaces. A plain `line` gives the number. With none of these, the column is a single space. Line numbers must be positive whole numbers. The texts are empty when absent, but a text that is present and empty is a failure, because the writer leaves empty texts out. The severity must be the first letter of the code.

The totals need care. Errors and warnings are non-negative counts taken from `totals`. `warnings_not_reported` must equal the count I pass in: 0 for the full run and `o.warnings` for `-w`. `read_to_end` must be true, because belun checks the whole input. The report must be an object, and the file must end in "}\r\n". A parse error is reported with RapidJSON's message and the byte offset.

Other work follows from this. `check_json` sits outside the anonymous namespace, so it probably needs a declaration in fuzz/properties.h. The fuzz target's build has to find RapidJSON. I expect `to_utf8` and `trim_leading_spaces` to come from base/text.h and tavon/text.h, but I still need to confirm they do what I assume on Windows-1250 input. The check that the copy is the same across formats grows to include `json.copy`.

What the fuzzing should pin down is the following. On any input, the JSON findings must match the CSV rows one for one, and the totals must agree. With `-w`, the JSON report must hold only errors while counting the warnings it left out. The output copy must stay byte-identical across all five formats.